Callers outside the VBA module reader sometimes need to know only whether a module stream is laid out the way the reader expects. That means following the chain of fields from the start of the stream down to where the p-code should begin and finding the 0xCAFE mark there. Today that answer can only be had through the full read, which also checks the layout version, computes the checksum and pulls out the tail. Please expose a lighter check that says whether the mark is present. It should report outside-the-stream or mismatched fields and engine failures the same way the full read does.

Right now ModuleReader::Read does everything in one pass. It reads the field at offset 11, then the count at a+79, and then x at b = a+81+16n. After that it reads y at q = b+10+x and d at q+81+y. Finally it reads both the mark at d+60 and the version at d+62, and returns -5 unless the mark equals kLayoutMark and the version equals kLayoutVersion. Only after that does it go on to the checksum and tail. The field walk and the mark test are all tangled up with the version check, so there is no way to ask only "is the 0xCAFE mark where the fields lead?"

I'll split out a Mark(d) member that walks the chain, reads the mark and returns 0 when it matches, -5 when it does not, and Failed() for any field that can't be read. Read then calls Mark first and passes through any nonzero result. It reads the version separately and keeps the same -5 for a version mismatch, so Read's results should not change. The one small difference is that the version read now happens only after the mark has matched. A module with a bad mark used to fail on the combined condition and still gets -5. I'm reusing the class rather than copying the offset arithmetic into a second function, so the two paths can't drift apart. The new public FindPcodeMark mirrors ReadVbaModule: it addresses the stream, clears ctx.Fault, and calls Mark. It has to sit outside the anonymous namespace, so I close and reopen that namespace around it, and its declaration goes in the header.

Tests should pin down three things. A well-formed module built with BuildVba5Module should give 0. A module with the mark patched should give -5, and so should one whose field offsets point past the stream. The existing DamagedModules and ForgedChecksums cases should keep their results through Read. The shared ProjectDocument helper can build the documents for all of these.